The panel model tests do not compile cleanly when sign-comparison warnings are turned on, and stricter builds that treat warnings as errors stop there. The OLED, three-colour and six/seven-colour e-paper tests compare a bit or nibble taken from a panel's byte memory against unsigned expected values, and the compiler flags each one as a signed/unsigned comparison. The photo-reading helper that builds a width and height from two bytes is flagged in the same way. These places should build without warnings and still check exactly the same values.

In each panel test the value under check is a byte from `panel.gddram`, `panel.ram` or `panel.memory`, shifted and masked, for example `>> (y % 8) & 1` or `>> bit & 1` or `& 15`. These are probably `uint8_t` arrays, so integer promotion makes the result a signed `int`. `ASSERT_EQ` then compares it with `1u`/`0u` or with `pic.number[...]`, which is probably unsigned as well, and the comparison inside the gtest template raises a sign-compare warning. The value can only be 0, 1 or at most 15, so the result never changes. Only the types differ.

The smallest fix that keeps the intent clear is to cast the whole extracted expression to `unsigned` at the call site. Both sides then share a type, and the shift and mask stay exactly as written. I could change the expected side to `int` instead, but `pic.number` and the `1u`/`0u` literals are the natural unsigned type here, so the actual value should move to match them. I could also silence the warning for the file, but that would hide real mistakes elsewhere.

The same promotion issue shows up in `top_first_values`, where `photo[0] | photo[1] << 8` is computed as `int` and stored into a `uint32_t`. Widening each byte to `uint32_t` before the shift and the OR keeps the arithmetic unsigned from the start. No new test is needed. The existing assertions must pass unchanged, and the build must stay free of sign warnings. Other tests that extract bits the same way probably deserve a look too.